This test file no longer matches the project's formatter output, so any format check over the tests reports it. Long calls and initializers are wrapped at a narrower width than the formatter now uses. The data rows for the adaptation test are packed several values to a line, where the formatter lays them out differently. The file should come out exactly as the formatter produces it, with no change to what any test does. That way the format check passes, and later real edits are not buried under unrelated whitespace noise.

The test file holds an `Umgebung` fixture and a set of private slots. Several statements in it are wrapped in a way the current formatter configuration would not produce. The `anpassung` initializer in the `Umgebung` constructor breaks before its last argument `d`. The `QCOMPARE` on `lb_verzgewaehlt` spreads over two lines. The `platform::write_file` call for the fake mountinfo puts its path and content on separate lines. All three fit on fewer lines under the wider limit the formatter applies. So the formatter joins them, and for `write_file` it aligns the second string literal under the first.

The larger piece is the data function feeding `adaptationKindsAreSavedAndApplied`. Each `QTest::newRow` currently chains six values with `<<`, several to a line and broken by hand. When the formatter runs over a `<<` chain of consecutive string literals, it probably puts each operand on its own line, aligned under the first `<<`. That gives one value per line for every row: "keine", "Freigabe", "Laufwerk aus Freigabe", "Linux-Ordner", "kurzer Pfad", "portabel", "Web", "Web ausserhalb" and "Web Abfrage". It is more vertical, but it is what the tool emits and keeps emitting. Any hand-tuned layout would be undone on the next format run.

I considered wrapping those rows in formatter-off markers to keep the compact table look. I decided against it. The rows are short enough that one value per line stays readable, and the markers would add a special case to maintain. The aim is for the file to be formatter-clean with no exceptions, so I simply run the formatter over it and accept its layout.

The risk in a pure reformat is changing meaning by accident, so there are two things to check. First, the mountinfo content is two adjacent string literals that the compiler joins. After reformatting they must still be two adjacent literals, with the first ending in its newline and no comma or stray character in between. Otherwise the fake mount table the anpassung logic reads would change. Second, every data row must still supply its six values in the same order. The rows must keep exactly the same strings, escaped backslashes included, such as the UNC paths and the `E:\\` drive. Each row must still end with its expected result, for example "/media/stick/Musik/a.mp3" for the portable case or the `get.php?datei=` URL for the web query case. A dropped or reordered value would either fail `QFETCH` or quietly test the wrong thing.

Nothing else in this file needs to change. The logic, names and assertions stay as they are. Other files in the project may be reformatted at the same time under the same configuration, and I probably want to check that the configuration itself is the one the check uses. Whether the column limit or the operator-breaking rules were what changed is something I still need to look at in the config. It does not affect this edit, though, because I only take the formatter's output.

No new test is needed. The existing tests, including the data-driven adaptation test with all its rows, should behave exactly as before, and I will run them to confirm the reformat changed nothing. The format check should then report this file as clean. Re-running the formatter should be a no-op, which shows the layout is stable rather than hand-made.